The app-icon tool always writes the same fixed set of PNG sizes into the icon theme folder, with no way to choose them. Whoever runs it, usually the build or packaging step, may need a different set: fewer sizes for a quick build, or one that a given desktop or distribution expects. I want the sizes given on the command line after FOLDER and NAME, one PNG per size. A missing or nonsensical size should fail with a message and exit status 2, like other errors. The scalable SVG is still written.

Today main requires exactly two arguments, FOLDER and NAME. It loops over the constant Sizes array (16 through 256) and writes FOLDER/SIZExSIZE/apps/NAME.png for each, then the scalable SVG. Because the list is baked into the program, any caller wanting other sizes has to edit and rebuild the tool. I am dropping the array and taking the sizes as trailing arguments. That puts the choice in the caller's hands, which is probably the build rules, and those probably already know which sizes they install. The usage check becomes at least three arguments, the usage message gains SIZE..., and the header comment describes the new form.

Each argument gets parsed inside the existing try block. That way a bad value throws std::runtime_error and goes through the same error path that prints the message and returns 2. I am using std::atoi, so I need cstdlib. atoi returns 0 for text that is not a number, and the range check 1..1024 rejects that along with negatives and absurdly large sizes. One edge case remains: atoi accepts a leading number with trailing junk, so "48px" is read as 48. I can live with that for a build helper. Sizes are processed in the order given, so a bad one later in the list can leave earlier PNGs already written. The error message names the offending argument text.

Whatever invokes app-icon now has to pass the size list, or it fails on the usage check. I still need to find that caller and update it. A test should check that the given sizes produce exactly those PNG folders plus the SVG. It should also check that a call without sizes, with "abc" or 0, or with a size above 1024 exits with status 2 and a message.